The region tree tests carry assertions that add little: on top of checking observable behaviour (boundary lookup, handedness, `within`, which shape lands under which parent), they also assert `isRoot`, `isHole` and `hasBoundary` flags directly. This is part of trimming redundant assertions across the test suite. Each test should pin down the behaviour its name promises and stay cheap to maintain when internal flags are reworked. Coverage of containment and point queries must not weaken.

Today the default-constructed `ccRegionTree` test checks `isRoot`, `isHole` and `hasBoundary`, then checks that `boundary()` throws `ccBadPointer`, that it is not right-handed and that `within({0,0})` is false. The solid-circle case asserts `isRoot` and not `isHole` before its `within` checks. In the containment test, the nested shapes have their hole flags and `isRoot` asserted next to `boundaryHandle` and `numChildren` checks. The flag assertions mostly restate what the other checks already imply. A missing boundary shows up as the throwing `boundary()`. Solidity versus hole shows up in the `within` results, like the point in A but outside B. Placement shows up in the boundary handles and child counts. So I drop the flag checks and keep the behavioural ones.

I keep everything that exercises observable results. That means the `NotRegion` throw for an open segment, the boundary-handle identity for each level, the child counts, and the containment queries that follow. Those still cover the nesting order, which is the point of "in any order". The first test's name still mentions a root hole, and the checks that remain back that up only indirectly, through the throwing `boundary()` and the empty `within` result. I accept that rather than rename it. The same pruning goes on in the neighbouring test files, so helpers or includes that lose their last use there should go too. Before finishing I need to confirm the suite builds without unused-symbol warnings and that each remaining test still fails if placement or `within` breaks.